Reading and writing the install state works only through files on disk, so the format itself cannot be checked, or its text reused, without touching the filesystem. I want the state readable from text already in memory and its file text available without writing a file. The byte cap and the line rules must hold the same way as for files.

Today readInstallState reads the file with readCapped and parses the text in the same body. Only lines ended by LF count, because a cut last line may hold a cut name. writeInstallState builds the text, starting with kFirstLine, the highest release and one "folder" line per folder, and then stages it beside the target as path plus ".new", flushes it and renames it. Format and I/O are knotted together. I will split each side: a parser that takes a string_view, and a builder that returns the text. The file functions become thin wrappers, so the staged write and the rename do not change.

Once the parser takes any text, it can no longer rely on readCapped to have bounded it. It will trim to kMaxStateBytes itself, so memory input follows the same limit as a file. The header needs both new declarations. Tests should pin down a round trip from state to text and back, an unterminated final line being ignored, text past the cap being dropped, and a wrong first line giving an empty state.